Frames are painted in horizontal strips, and the engine can now set up each block transfer once for the whole frame when a node can list ahead of time the transfers its draw will make. Our kv sprite cannot list them. So every sprite, including the bush-split ones that draw in two pieces, is still set up again for every strip it touches, and frames full of sprites pay that cost many times over. The sprite should report exactly the transfers its draw makes, so that it gets the same once-per-frame setup as other nodes.

Today `CKvSprite::Draw` builds the block, runs `ComposeEffects`, sets `NXBLT_HFLIP` when mirrored (rotated pictures are already mirrored), and hands off to `DrawWithBush`. That function calls `target->Blt` itself, once or twice. With no bush depth it makes one full transfer. When the depth reaches the box height it makes one transfer with the opacity halved. Otherwise it makes an upper piece at the normal opacity and a lower band at half opacity, with the source split at `src.bottom - source_height * depth / height`. Because every call draws straight into the target, the engine has nothing to plan with, and the comment above `DrawWithBush` already admits that the sprite is drawn once per strip.

The engine offers a virtual `DescribeDraw(out, capacity)` that fills an array of `NxDrawBlt` values and returns how many it wrote, or -1 from the base. Its contract is strict. Once a node lists its transfers, its `Draw` must make exactly those transfers and return true, and its `DrawOver` must draw nothing. The safest way to keep `Draw` and the description from drifting apart is to have both come from one source. I'll turn `DrawWithBush` into `BushTransfers`, which writes one or two `NxDrawBlt` entries and returns the count. I'll add a `Transfers(out)` that holds the rest of the old `Draw` logic and returns 0 whenever the old code drew nothing. That covers a flash that hides the sprite, a sprite not yet placed, a null surface, and `PrepareRotatedImage` failing. `Draw` then simply runs that list through `target->Blt`. Writing a second copy of the split arithmetic for the description would be shorter to type, but any later tweak to the bush rounding would silently break the contract.

`DescribeDraw` returns -1 when `capacity < 2`, even in cases that would need only one slot. The count is not known until after the rotated image has been prepared, so I would rather refuse up front than write past the end of `out`. The upper bound of two matches the header comment. The description also calls `PrepareRotatedImage`. That is the same side effect `Draw` already has, so it should be harmless, but the planner must not call it while the rotated picture is being rebuilt. The block is now copied into each entry, which drops the by-reference trick the old comment described. That is acceptable, because with planning the copy happens once per frame instead of once per strip.

Beyond the header declarations, I still need to check that `CKvSprite` and `CNxSurfaceSprite` do not override `DrawOver` in a way that draws. I also need to check whether anything else called `DrawWithBush`. `UsesSolidArea` stays true, and I need to confirm that the planner handles a node that reports 0 transfers the same way it handles an empty draw.

Tests should compare what `DescribeDraw` returns against the `Blt` calls `Draw` makes on a recording target, across several cases: depth zero, depth equal to and greater than the height, a middle depth whose split row has an odd source-to-box ratio, a mirrored unrotated sprite with the flip flag, and a rotated sprite whose source is the rotated image rectangle starting at 0,0. They should also check that capacity 1 yields -1, and that hidden, unplaced or surface-less sprites yield 0 and draw nothing.